The status panel is only covered by unit tests on its own state. Nothing runs the real program on the generated data and checks the panel while a game is being played. I want an end-to-end check. It should start the game from its title, go into play, give the leader several active power-ups and the gun, and then confirm that the panel has switched to showing the weapon. It should also save a frame so a person can look at how the panel really renders. When the generated data is missing, the check should skip instead of failing.

The existing StatusPanelTest cases drive the panel logic against a fixture, including the case where the weapon panel shows the leader's weapon and slides. None of them goes through the actual game flow: no title screen, no real ticking, no rendering. I want one test that runs the whole program the way a player would, using the scripted runner that the encyclopedia test is also getting. That runner takes a RunnerPlan made of timed events, screenshots and an observe callback.

The setup copies the encyclopedia program test. It uses a scratch directory under the current path, a minimal ini/main.ini with the window flag on and sound off, and a symlink to the generated data under RU_RUNTIME_DIR. If text2.txt is absent, the test calls GTEST_SKIP. The runner probably reads files relative to the working directory, so I switch into the scratch directory for the run and switch back afterwards. A button press and release at ticks 10 and 11 get past the title into play.

I set the state directly through TheGame() in the observe hook, because collecting power-ups and the gun through real play would be slow and fragile. At tick 30 I reset mode to 0 and give heavyBall, bouncy and floaty the values 2300, 700 and 150. I mark weaponOwned[0], and I clear weaponOfKind so that no leftover weapon kind confuses the panel. At tick 40 I record panelState, panelStep and HeightShown(game), and the plan writes panel.bmp on that same tick. The run lasts 42 ticks, so the frame and the observation both happen before the end.

The test should pin down the following. The runner returns 0. Ten ticks after the gun appears, panelState is 1 and panelStep is 0. HeightShown is non-negative. The screenshot file exists. I should confirm that the panel really settles into state 1 within those ten ticks and does not go on animating, since panelStep 0 assumes that. The exact pixels are left to a person to judge.

This file already has an anonymous namespace and a Seen-style name may be reused elsewhere, so the new test goes in its own second anonymous namespace after the first one closes. The extra includes go just before it.